A newly created company starts with a reduced VAT rate of 15 %, which is the program's long-standing default and no longer the Czech rate in force. New companies should begin with the current basic and reduced rates, 21 % and 12 %. Companies created by earlier versions, which never stored rates, must keep reading the old defaults so that their figures do not change silently.

Today a company gets only its name and offer series stored in Nastaveni when it is made. Everything else falls back to the ProgramSettings defaults, so any company without stored rates reads basic 21 and reduced 15. If I changed those defaults to the new rates, every existing company without rate rows would suddenly compute with 12 %, which is wrong for them. So I leave the defaults alone and instead write the rates into a new company at creation. I add a function that reads the existing key rows of Nastaveni and, for BasicVatRate and ReducedVatRate, inserts a row only where none exists yet. That way a company that already has its own rate is never overwritten. The row's Popis comes from the label in kSettingKeys, and its Hodnota is formatted with rateToText. The function raises db::DbError and leaves the transaction to the caller.

The company-creation path probably still has to call this inside its transaction, and that needs a look. The existing fixture now stands for a company as earlier versions created it. Its test should say that such companies still get 15. A further test should check that a new company ends up with 21 and 12, and that a rate row that already exists survives the call unchanged.